When a client floods the server, unreliable messages that don't fit that connection's share of the incoming queue are thrown away silently. Server-browser queries beyond the reply budget also go unanswered without a trace. Operators can't tell that traffic is being lost or whose it is. Both kinds of loss should appear in the server log, per player where that applies.

The network thread's Push already refuses remote messages once a slot's QueueShare is over its byte or message limit. The rejection leaves nothing behind, so the game side, which logs budget drops once a second, can't report it. Push will now bump share.dropped for unreliable messages, since a reliable rejection ends the connection anyway. The query path will keep an atomic unansweredQueries count; I still need to check where that gets incremented. Peer needs a way to hand both counts over.

I'd rather have read-and-reset calls than plain getters. The caller sums into SenderBudgets each step and reports when a second has passed. With resets it never has to remember earlier values or risk counting something twice. TakeDroppedMessages locks queueMutex, because the share fields are guarded by it. It returns 0 for an index outside shares and zeroes the counter with std::exchange. TakeUnansweredQueries is just an atomic exchange. When a slot is reused, ResetBudgets should take and discard the count, because that count belongs to the previous occupant. Tests should check that a second take returns 0, that out-of-range indices give 0, and that only unreliable over-share drops are counted.